The event search (ring-plane crossings, moons passing the globe, greatest elongations) computes every moon at every step, even moons that are nowhere near Saturn's globe. That makes long searches slow. The search should compute only the moons that can matter at each step, and still find the same events.

Today `TassMoonsThroughSpans` accepts an `int only`: -1 means all moons, otherwise one TASS index. `PreciseMoonsSeen` and `SceneMaker::At` take a Ringeye moon number, with 0 meaning all. So a caller can ask for one moon or for all eight, and nothing in between. The finder wants an arbitrary subset: the moons whose elongations it tracks, plus any moon that may have come near the globe since it was last seen clear of it. I am replacing `only` with an unsigned bitmask everywhere. At the Ringeye level, moon k is bit 1 << k, so all moons is 0x1FE. At the TASS level, index i is bit 1 << i, so all moons is 0xFF. `PreciseMoonsSeen` converts between the two through `TassIndex`. The shortcut that evaluates the series for all moons at once must fire only when spans are disabled and the mask is exactly 0xFF. Unwanted moons stay zero.

Once some moons are skipped for stretches of time, their span fits are probably reused less often. I am therefore reshaping some `MoonSpanShapes` entries, for Mimas, Rhea, Iapetus and Hyperion. The second field, probably the coefficient count, reaches 80, so `kMaxCoefficients` has to rise from 64 to 80. A test should check that a subset mask gives the same vectors as a full call for the chosen moons and zeros for the rest. It should also check that the refitted spans still match the series within tolerance.